The filter traces to "/tmp/Kelvy.log" by opening, checking, appending to and closing the file for every single line. A job that logs many lines pays that cost each time. During a job's run, the trace should stay open after its first line, so each line costs one write. Every line must still reach the file at once, and a failed open should be retried on the next line. Pointing the trace at another file must still take effect.

Today MYTRACE takes g_mtxTrace and copies g_lpTraceTarget into g_szTracePath, refusing a path that does not fit. It then opens the file through VlOpenPrivateFile with "a+", seeks to the end, formats the text, seeks again, writes, flushes and closes. Every line repeats the open and its checks. I want a small RAII object that main creates for the job's run. Its constructor only counts live scopes under the same mutex. The first MYTRACE call inside a scope opens the file and holds it in a global unique_ptr with fclose as its deleter. Later calls reuse that handle. When the last scope ends, the handle is released. The file is opened lazily, not in the constructor. That way a run that never traces creates no file, and a line that fails to open holds nothing, so the next line simply tries again, as it does without a scope. Because the file is in append mode, writes go to the end anyway, so the explicit fseek calls can go. The fflush after each line stays, so nothing sits in a buffer.

VlSetTracePath must drop a held handle on both branches, the nullptr reset and a new path that fits. Otherwise lines would keep going to the old file. A refused long path keeps the current target and handle. Scopes nest through the counter. The header comments for MYTRACE and VlSetTracePath need updating to describe the held file. A test should check several things. Lines written inside a scope land in order and can be read before the scope ends. Changing the path mid-scope sends later lines to the new file. An unopenable path followed by a good one recovers. After the outermost scope ends, the file is closed, and this should also hold with nested scopes.